Writing a labyrinth with the command line today leaves only the changed image, plus an optional picture, SVG or spoiler. Someone who wants to share a labyrinth has to hand out the whole image, which is large and not always theirs to share. The write command should also be able to save a patch file, named with `--patch`, that turns the image as it was into the image as written, and that carries the seed and seed code. It should work both in place and with `--output`, and it should never leave a patch for a labyrinth that was not saved.

Right now runWrite plans four outputs: `--output`, `--png`, `--svg` and `--spoiler`. It checks them against the inputs with checkOutputs and runs the fit checks (checkImage, checkTextFile) only when it is about to copy the image. It then writes the labyrinth, saves the copy or closes the image, and writes the extras from the read region. Nothing records what the write changed, so there is nothing small to share. A patch needs two states of the same image, and the current flow never keeps the first one.

So the before state has to be captured before the click touches anything. For an in-place write, the image itself is about to change. I plan to take a snapshot with snapshotImage over clickRegions(). That gives the size, the CRC32 and the bytes the click may change, all read in one pass, so I don't hold a second full copy. Reading the whole image is costly, so the fit checks should run whenever a patch is wanted and not only for a copy. That way bad input fails with "nothing was written" before any heavy reading. If the snapshot itself fails, the message should say the same, since nothing has been written yet.

The after side is the awkward part. One option would be to reopen and diff the written file once it is saved, but the copy is closed at commit. Reopening would also read a file that something else could have touched. Instead I'll snapshot `rom` before the commit or close, from the very bytes the labyrinth went into. I'll compare the two snapshots with compareSnapshots and build the patch with makePatch, using the format from patchFormatFor(options.patch) and metadata holding result.seed and seedCode(result.stream). I'll keep all of that in a small helper, makeWritePatch, so runWrite stays readable. Errors from makePatch get the patch path put in front.

Ordering matters for what the user is left with. The patch bytes are built before the image is saved, but written with writeNewFile only after the commit or close succeeds. That way a failed save never leaves a patch for an image that does not exist. If building or writing the patch fails, the image is already written. The error should say so, by naming the file the labyrinth went to, and return ExitCode::Failed. I'll carry the build result as a Result across the commit so its error surfaces at that point and not earlier.

Other pieces need to move with this. WriteOptions gains a `patch` string. The argument parsing and help text probably need `--patch` too, and that still needs a look. The output plan grows to five entries, with `--patch` not allowed on standard output, so that clashes with the image, the text file or the other outputs, and an existing file without `--force`, are refused like the rest. The report gains a "Patch:" line after "Wrote:".

Tests should pin down several things. Applying the patch to the original image should reproduce the written image exactly, both in place and with `--output`. The patch should carry the seed and code that the run reports. Using the image or text path as the patch path should be refused before anything is written. A bad image or text file with `--patch` should still leave the image unchanged. When the patch cannot be written, the image should still be written, the exit code should be Failed, and the message should name the written file.